In the web build, a room's first frame waits until every one of its panoramas has been fetched and decoded, which over the network is slow. The room should appear once its description and its first panorama are in. The others should arrive afterwards, nearest first. The desktop should keep loading each room whole.

The platform interface now gains hooks for loading in the background: whether the platform loads a room's later panoramas that way, handing it the list of reserved texture names and paths nearest first, forgetting that list before the textures are deleted, and telling it when the menu is on show. This file is the desktop's side of that interface. Today its hooks do nothing: fetching and releasing files and decoding pictures are no-ops, because the program reads files in place and libjpeg and libpng decode them. Every new hook needs a definition here too, or the desktop build will not link. So platformLoadsInBackground answers false, which probably keeps loadRoom loading each panorama as its line is read, and the other three do nothing.

I could make platformLoadInBackground fill the textures itself through loadTextureInto. But the desktop never reserves textures, so a plain no-op is simpler. It also stays harmless if it is ever called with a list. platformMenuShown can ignore its flag, since prefetching only matters on the web. The file's header comment needs a mention that a room loads whole here. A test should check that a desktop room still shows every panorama on its first frame.